Every push route must have a decoder, but today that is only enforced by a compile-time check that walks the route table looking for an empty `decode` entry. As a result, the golden test for push routes also prints " | decoded" on every row, and that suffix can never differ between rows. The aim is for a route row without its decoder to fail to build at the point where it is written. The test should then stop asserting something the type system already guarantees.

Right now `PushDecoder` is a plain function pointer, so a route row can hold a null `decode`. To rule that out there is `every_route_decodes()`, which loops over `kPushRoutes`, and a `static_assert` on its result. The golden test in PushRoutes then repeats the same guarantee at runtime by appending " | decoded" when `r.decode` is truthy. Every expected line ends with that suffix, so the text carries no information. It also depends on `decode` converting to bool.

I'm turning `PushDecoder` into a small class with a constexpr constructor that takes the function pointer and a deleted `nullptr_t` constructor. It has `operator()` forwarding the body. A row written with `nullptr` then fails right where it is written, not in a distant assertion over the table, so I can drop `every_route_decodes` and its assert. Callers that invoke `route.decode(body)` should still compile through `operator()`. Anything else that tests `decode` as a bool or compares it to null will no longer compile, so the rest of the project still needs a look for such uses. One gap remains: a null `Function` value passed through a variable isn't caught by the deleted overload. That is probably acceptable because the table is written with literal function names.

In the test, the " | decoded" suffix has to go, because the new type has no conversion to bool. The golden string then pins down what still varies per row: kind name, callback slot, notify label and failure text for all six kinds. It also keeps the existing check that the Connected SDK event lands on slot 6.